When the panel restarts itself, the fresh copy starts with no switches. A panel that was serving scripts comes back without its listen address, allow rules, read-only mode or its -log/-pick/-demo choices, and without toolkit options such as -platform. A restart should bring the panel back as it was.

Today StartNewCopy starts the program with an empty argument list. Everything given on the command line is lost across a restart: the key switches, the network switches and the toolkit options. Script clients then find nothing at the old port. In the header, PanelCommandLine keeps the parsed key switches in Arguments, but it keeps nothing for the toolkit options. So I add a ToolkitOptions list, which the parser fills with each carried option's name, and its value when it takes one, in single-dash form. I also declare NewCopyArguments, which builds one fixed-order list: -log, -pick, -demo, --listen, --allow, --read-only-clients, then the toolkit options.

Two toolkit options must not travel: -session and -qmljsdebugger belong to this process and would be wrong for another one. The listen value can change while the panel runs, for example when the system picks the port or the operator turns listening off. So WithListenSwitch replaces or drops --listen in an already built list, instead of making the caller rebuild it. Tests should pin down the exact order, the dropping of -session and -qmljsdebugger, repeated values, and that an empty listen value removes --listen.